The sandbox courier's ZPL labels are only about a kilobyte, while real labels with logos and graphic fields run to tens of kilobytes. That makes transfer and storage measurements unrealistic. I want an option to make every ZPL label at least a given size. The printed result must stay exactly the same, and PDF labels must be left alone.

Today `BuildZplLabel` writes the header, the text fields and the barcode, then closes with "^XZ\n". Nothing about its size can be tuned. I will give it an optional minimum size, default 0, so existing callers keep the plain label. Just before the closing "^XZ\n" it will append comment lines: "^FX", dots, newline. Padding inside field data or with extra drawing commands would change what prints, while a printer skips comments. The filler must never contain '^' or '~', because a comment ends at the next command. Lines stay at most 80 bytes. Each line needs "^FX", at least one filler character and the newline, so it is at least 5 bytes. When fewer than 5 bytes are still missing, the label overshoots by at most 4. I will reserve the buffer up front, since sizes can reach tens of kilobytes.

The size then has to travel through `TCourier`, the sandbox options and a command-line flag. The PDF branch stays untouched. A test should pin down a few things. At size 0 and at the plain label's own size, the output is identical to the plain label. For several larger sizes, the length lies between the target and target plus 4, and the body before "^XZ" is unchanged. Every inserted line starts with "^FX", is 4 to 80 bytes long, and holds no command character after the caret that opens it.